The calculator classes, Calculator and CalculatorWindow, now belong in the `common` namespace instead of the global one. The testing window and its tests still refer to them unqualified, so they stop compiling. These call sites need updating so the project builds and the calculator tests run again.

Calculator and CalculatorWindow are moving into `common`. The testing window header still declares calculatorWindow() and the calcWindow_ member with the bare CalculatorWindow type, and toggleCalculator() constructs it unqualified. In this test file, the KeySequences test builds a bare Calculator, and the modal testing-window test holds a bare CalculatorWindow pointer. None of these resolve any more.

I will spell out `common::` at each use instead of adding a using-declaration or using-directive. The qualification makes the dependency visible, and it keeps global-scope aliases out of a header that other files include. Behaviour stays the same: press(), display(), the key sequences and the window handling are unchanged. The existing tests already cover this, namely the key-sequence display cases and the calculator beside the modal window, so they only need the qualified types. Other users of these classes probably need a look for the same fix.